The info command reports a recording's version, layout, format, channels, video streams, index, sessions and signatures, but nothing of what users add to a recording. Bookmarks, case notes, seal and redaction areas and remote-conference participants are missing from both the text and the --json output. Checking them today means opening the file in the player. The command should report all of these in both outputs, and the text output should show the visible bookmarks as the player's list does. Open-ended areas and missing times should be marked clearly rather than shown as made-up values.

At present PrintText writes one item per line and stops after the signature lines. JsonRecording ends its object after the signatures array. The file object already carries everything needed: KSFFileMac exposes Notes() for the notes model and Participants() for the conference participants. The container exposes the case notes through Container().Notes().Text(). Nothing reads these yet. The command's registered description also lists only the older items, so it has to mention bookmarks, case notes, areas and participants too.

I want the text output to match what a user sees in the player. So I format through NoteTexts: TimeColumn, NoteColumn and PositionColumn, the same column helpers the list uses, rather than writing my own seconds or time formatting. For the same reason, text lists only the visible rows, through VisibleCount and VisibleRow, as "bookmark: ID | time | note | position". TimeColumn takes the 24-hour setting from TimeStamps::Uses24HourClock. The JSON side is for tools, so it walks every row of notes.rows() in model order. It adds kind, seconds, positionUnknown, the visible flag, the private note, the speaker and the color, so a consumer can rebuild the list itself. The public note goes through DisplayedPublicNote so that docket notes appear as shown.

Null handling needs care. An area whose Open() is true has no end, so JSON writes null for both "end" and "endOffset". The text form says "end", through a small SpanText helper shared by seal areas, redaction areas and participant spans. An audTime of zero means no time was recorded, and that becomes null rather than a formatted epoch. ColorText returns an optional, so a JsonOptString wrapper writes null when no color is set. Every string except the kind name goes through JsonString, which already makes the text valid before writing, so bookmark notes and speakers cannot break the document.

Seal and redaction areas share one JSON writer, JsonAreas, because they have the same shape. A flag adds "playMode" for redaction areas. The play mode lives on the begin bookmark, so I look it up with Find(beginId). If that row is missing or is not a BeginRedaction, the JSON falls back to PlayMode::Play rather than reading a field from the wrong kind of row. Participants have no single channel mask; each has per-channel entries. ParticipantMasks ORs the audio and video masks across all of them. Both outputs use it, and text prints the results in hex. Each participant's activity spans are written in JSON as [begin, end] pairs, with null for an open end.

Case notes are stored with CR LF line breaks. For text I split on "\r\n" and print each piece indented under a "case notes:" heading, passing each through LineText. A final piece with no terminator is still printed. The heading is left out entirely when the notes are empty, while JSON always carries "caseNotes". I need new includes for optional, utility, TimeStamps and NoteTexts. The header comment describing the JSON schema changes alongside this.

Tests should cover several things. A recording with no annotations should give empty arrays and an empty caseNotes string in JSON, and no new text lines. An open seal area and an open redaction area should give null ends in JSON and "end" in text. A bookmark without an audio time should give null "audioTime". A hidden bookmark should appear in JSON with visible false but not in the text list. Multi-line case notes should come out as separate indented lines. A participant with two channels should show the OR of their masks. The redaction play mode name should come from its begin bookmark.